The kfa tool prints album member names, the album name and music names exactly as they are decoded. A damaged or hostile album can therefore send control characters and escape sequences straight to the terminal. `kfa extract` without `-o` reads the whole member into memory before writing it to standard output, so a member claiming a huge length can exhaust memory. `kfa info` also reads the profile and setup members with no limit on size. Printed text should show control characters and backslashes as visible escapes, and the list help should say so. Extracting to stdout should use constant memory. Info should refuse members larger than their formats allow.

Today `RunList` writes `GbkToUtf8(e.Name)` directly to `std::cout`, and `PrintText` does the same with the profile's album name and each entry of `PlayOrder()`. Whatever bytes the album holds reach the terminal, including ESC and other controls. The fix is to pass every one of these strings through a single terminal-escaping function. I give it a home in its own header so other commands can share it. Controls and the backslash itself become escapes such as `\x1b` and `\\`. The backslash has to be escaped too, or a real backslash in a name could not be told apart from an escape. I state this in the list help text, because scripts that parse the tab-separated output need to know names arrive escaped.

The `JsonString` helper in this file does its own control-character quoting with `ostringstream` and `iomanip`. It belongs beside the new escaping rather than here, so I pull it out along with those two includes. I still need to check that every caller of JSON quoting finds it in its new place.

For `RunExtract`, the `-o` path already streams through `ExtractToStream` into an `AtomicFile`. The stdout path instead calls `Extract`, which returns the whole content as one buffer. I could keep `Extract` and cap the length. But a user extracting a member wants all of it, whatever its size, and a cap would just refuse large members. Streaming is the better choice.

So I write a small `Stream` over stdout. Its `Write` calls `fwrite`, throws when the write comes up short, and counts the bytes written. `Position` and `Size` report that count, `Read` returns nothing, and `Seek` does nothing. That is acceptable only if `ExtractToStream` never seeks or reads its destination. That seems likely, since the inflater writes in pieces, but I should confirm it. After streaming I `fflush(stdout)` and treat a non-zero result as the same write error as before. Mixing stdio writes with `std::cout` elsewhere depends on the streams staying synchronised, which is the default. Nothing else goes to stdout during extract anyway.

`Extract` and `ExtractToStream` now take a length bound, so every call site must state one. Both extract paths pass the any-length value, because the member is exactly what the user asked for. `RunInfo` is different: it only needs to parse small, fixed-shape members. The profile gets `ProfileMember::kMaxLength`, the largest profile the reader can use, given the most music names it accepts. The setup member gets `TAlbumSetupInfo1_1::kMaxLength`, the newest layout in full. An album whose entry claims more than these bounds then fails with an archive error before anything is allocated. Without a bound, such a claim would lead to a giant allocation. The list help text also needs a line wrap to fit the longer note.

Tests should pin down several things:
- A member whose name contains ESC and a backslash lists as `\x1b` and `\\`, and other fields on the line are unchanged.
- An info run over an album whose profile or setup entry claims a length past its bound fails cleanly.
- An info run on a normal album prints the same as before.
- Extracting a multi-block, compressed member to stdout produces bytes identical to the `-o` output.
- A failing stdout, such as a closed pipe or a full device, gives the "cannot write to standard output" error rather than a silent success.